The switch statements in the directive-line classifier are laid out inconsistently. Some trivial cases span two lines, and the `*nXY=` check runs past the usual line width. Tidy the layout to match the style used in the directive walker, without changing behaviour.

classify_line looks at the second character of a line that starts with '*'. The 'f' and 'p' cases each return immediately, and default just breaks, but all three sit on two lines. The 'c', 'n' and 'e' branches chain starts_with checks before breaking out to unknown_directive. The `*nXY=` check packs its condition and the in_header ternary into one line that is longer than its neighbours. The switch in walk_directives has the same two-line pattern for `end` and `default`. I'm treating both as one style pass so the two files read alike.

I'll put single-statement cases on one line and leave the multi-check cases as blocks. I'll also brace the `*nXY=` return so it wraps cleanly, rather than leaving it long or splitting it awkwardly. Nothing about matching order or return values changes: grid_size versus late_grid_size still depends on in_header. No new test is needed. The existing classification and walker tests should pass unchanged, which confirms the edit is purely cosmetic.